The audit history has no way to show record corrections. When a record is corrected, its history entry should read like the others. The action should read "исправление". The object should read "запись № N, исправлена записью № M". The details should list the fields that changed (worker, quantity, defects), plus the reason and the numbers of the reversal and correction records. Without this, auditors can't follow what a correction did.

The formatting tests cover ordinary records, norms, months and other objects, but not a correction entry (object "smena_correction", action "correct"). With no names for its columns, the details would fall back to raw column names. The action and object texts would have nothing to say either. The wanted output is the correction's own name table ("Рабочий", "Кол-во", "Брак", "Причина", "Запись сторно", "Запись исправления"), the word "исправление", and an object text built from both ids. That object text uses the record id as the corrected original and the object id as the correction.

The tricky case is the change lines. A correction entry's new values carry keys the old values lack: reason, reversal_id, correction_id. Today, when both sides are present, every column is written as "before → after", so those keys would produce a broken arrow line. The rule needs to be: write an arrow only when the column is on both sides, and otherwise write the single value from whichever side has it. The tests should pin this down. The correction row should expect "Рабочий: 102 → 103", "Кол-во: 10 → 7" and "Брак: 1 → 0", followed by plain "Причина: опечатка", "Запись сторно: 5" and "Запись исправления: 6", in the order the columns come out. The tests should also check the "correct" action text, and check the object text for ids 6 and 4 as "запись № 4, исправлена записью № 6".